The track-module command helpers carry a predicate that checks whether a command value is a given command for either part of a module. Only its own tests use it, so it is dead weight. It should go, and the comment on the DCC function-group instruction byte should name the light-bit constant it describes.

IsTrackCommandValue combines three checks: the command value is non-negative, TrackPartOf is at most 1, and TrackCommandOf equals the given command. As far as I can tell, its only callers are the test assertions. Those assertions verify it for each generated value and reject a part-2 value and -1. The decomposition helpers TrackPartOf and TrackCommandOf stay and are already tested directly with QCOMPARE, so the predicate adds nothing the API needs. I'd rather remove it than keep an untested-in-practice convenience. Before dropping it I still need to search the whole project for any remaining callers.

In the test, I remove the QVERIFY lines that call it, including the two negative cases. The address-count check and the per-index comparisons stay as they are. Separately, the comment above kDccLight says the light is bit 4, and the value 16 is bit 4, so I'll name kDccLight in that comment to tie the two together. This needs no behaviour change.